Finding whether a position starts a character in a double-byte code page is slower than it needs to be in text dense with double-byte characters. The backward walk over lead-or-trail bytes goes eight bytes at a time, but as soon as a group of eight holds a single byte outside that range, it gives up on the group and falls back to checking bytes one by one. I want each eight-byte step to land exactly where the run begins. Results must not change, and the walk must give the same answer on big-endian machines as on little-endian ones.

`StartsCharacter` walks back from `at` over bytes whose kind is both lead and trail. While `runLow_` is non-zero and at least eight bytes remain above `from`, it copies the eight bytes before `begin` into a word and asks `AllInWideRun` whether every byte lies in [runLow_, runHigh_]. If so it steps back eight. If not it breaks with `begin` unchanged, and the scalar loop that checks `kinds_` then tests up to all eight of those bytes again. The word test only answers yes or no, so the word that ends the run always costs up to eight more single-byte checks.

I want the test to return a mask with the high bit set for every byte outside the range. The highest set bit then marks the last outside byte, and `begin` can move to just after it. The arithmetic has to be exact for every byte, not just right about whether some byte is out. The old "below" term is the usual existence trick: a borrow from one byte can mark the byte above it, which is harmless for a yes/no answer but wrong for a mask. So I set each byte's high bit before subtracting `runLow_ - 0x80`. A byte then holds at least 0x80 and loses at most 0x7F, so no borrow crosses into the next byte, and a cleared high bit means "below". For "above", I add `0x7F - (runHigh_ - 0x80)` to the low seven bits. The sum stays at or under 0xFE, so nothing carries, and the high bit alone marks an out-of-range byte. A byte below 0x80 is caught by its own clear high bit.

Position now matters, which it never did for a plain all-or-nothing answer. I need the first byte in memory in the lowest bits, so on big-endian hosts I reverse the word. `std::byteswap` is C++23, so I write a small byte reversal with mask-and-shift steps and apply it under `if constexpr (std::endian::native == std::endian::big)`. A shared little-endian loader elsewhere might serve too, but a local helper keeps this layer self-contained. With the lowest byte first, `(63 - countl_zero(outside)) / 8` gives the index k of the last outside byte, and `begin` drops by `8 - k - 1`. If the outside byte is the one just before `begin`, `begin` stays put. Either way the scalar loop still runs afterwards, and since its first check hits the outside byte it should normally stop at once. It keeps the answer tied to `kinds_` as before.

Beyond this function, the declaration in the class header changes from `bool AllInWideRun` to `std::uint64_t OutsideWideRun`, and the file needs `<bit>`.

A test should compare the result against a plain byte-by-byte walk for runs that end at every offset within a word. It should cover the boundary bytes `runLow_ - 1`, `runLow_`, `runHigh_`, `runHigh_ + 1` and 0xFF, ASCII bytes, runs longer than one word, spans shorter than eight bytes, and tables where `runLow_` is zero. It should also exercise the byte reversal directly so the big-endian path is checked on a little-endian machine.